The demo plant's sequence blocks are mostly empty. Only a few, such as FEEDWT:PMPSEQ, TURBIN:RUNUP and the PLB, carry source text. The DEP, MON and EXC blocks in the boiler house and turbine hall have parameters but no program. The simulator now supports editing, fetching, compiling and installing sequence source, so these blocks should hold realistic programs that can be opened and compiled. The set should cover a clean compile, a compile that gives a warning, and one block deliberately left without source, so that every path can be tried against the demo.

Today the demo plant builder creates FEEDWT:PMPDEP, PMPMON and PMPEXC and TURBIN:TRPMON, TRPEXC and TRPDEP with a single call each to `add`, passing only DESCRP and one input connection. Their `source` stays empty. Just a few blocks get a `source` vector, for example PMPPLB with its ladder rungs and the run-up sequence in the turbine hall. The engine is gaining a sequence workflow: EDTSEQ to open a block for editing, GETSRC to fetch source, SPUTSTART/SRCPUT/SPUTEND to save, COMPLSEQ to compile with a listing, INSTALSEQ to install. Against the current plant, most of the MON/EXC/DEP blocks have nothing to fetch or compile, which makes for a thin demo.

What I want is for each block to read like plausible sequence code that matches its description and the connection it already has. PMPDEP blocks a start on high drum level, reading BI01 (wired to BOILER:LSH105.CIN) and setting BO01. PMPMON counts pump starts in a WHILE/WAIT UNTIL loop and writes the count to RO01. PMPEXC clears its outputs on a trip. TRPMON waits in a REPEAT loop until speed passes an overspeed limit and then raises BO01. TRPEXC closes the governor valve and repeats the trip command three times in a FOR loop. The programs use the constructs the compiler probably has to handle: VARS with typed initialisers, IF/ELSE, WHILE, REPEAT/UNTIL, FOR, WAIT and WAIT UNTIL, and brace comments, including a trailing comment on a statement line.

I am deliberately varying what the blocks produce. PMPMON declares `hours` and never uses it, so it should compile with a warning, and a code comment records that intent. The demo and the tests then have a real warning in a listing without anyone hand-editing source. TRPDEP stays without source, also marked by a comment, so that preparing an empty block for editing takes its warning path. PMPEXC has no leading comment and is written compactly, which gives a bare source to compare against the commented ones. I could have generated source from a template or filled every block the same way, but hand-written, differing programs test more of the compiler and look more like a real plant.

To set `source` I need the Block reference that `add` returns, the same way the existing `plb` and run-up block are handled. Each call therefore becomes a `Block& x = add(...)` followed by an assignment. The DESCRP values and connections stay unchanged, so cross-reference results built from these parameters should not move. The reference names `dep`, `mon`, `exc`, `trpmon` and `trpexc` must not clash with other locals in the same functions, which needs a check.

Edge cases are in the source text itself. Lines have leading spaces, inline `{ }` comments and `:=` assignments, and saving and fetching must keep them byte for byte. The new engine tests save through the client's upload split and compare fetched lines against what is stored, so indentation and trailing text in these lines are good material for that. Anything in the tests that expects these blocks to be empty now needs a look. Probably only TRPDEP should still be relied on for the no-source case.

A test should check that PMPDEP, PMPEXC, TRPMON and TRPEXC compile with no errors and no warnings. PMPMON should compile with no errors and exactly one warning that mentions the unused variable. Opening TRPDEP for edit should give a warning rather than a plain done. GETSRC on each filled block should return its stored lines unchanged.